Two station benchmarks compute and print the machine-stall figures, "<name>_machine_stalls" and "<name>_machine_worst_stall_ms", with the same loop copied into each. The copies can drift apart. The benchmarks should share a single definition so that both always report these figures identically.

In this file, PrintLateness ends by asking the StallMonitor for StallsBetween(startNs, endNs). When there are no stamps, the end is startNs; otherwise it is the last stamp. It then takes the largest LateMs over those stalls and prints the count and the worst value. Bench::Run does the same thing over caseStartNs and caseEndNs. The shared helpers (Print, Percentile, ShownFrame) already live in the StationBench namespace, so the natural home for this is a StationBench function that takes the name, the monitor and the two bounds. The StationBench header only needs a forward declaration of StallMonitor, and its source file includes the full header.

Choosing the end bound stays with the caller. For this file I keep the "stamps empty means startNs" choice inline at the call site, and the helper just takes a range. I need to include StationBench.h here. The output names and values must not change: with no stalls the count is 0 and the worst is 0. A check should compare the printed lines before and after, for both callers.